In the translation editor's Extended tab, removing the last remaining row hides the grid. After that there is no way to add a property back, because the add-row action is disabled whenever the grid is hidden. The user has to close and reopen the editor, or is simply stuck. Picking a property in the Extended tree and choosing Add Row should bring the grid back with that property.

CheckActions has a path that disables most actions in one sweep: everything in the view's item list, the edit and clear actions, the miMultiline, miExcludeBlanks, miAddRow and miRemoveRow menu items, and the dictionary actions. Judging by the symptom, this is the path taken once the Extended grid is hidden, so acAddRow ends up disabled too. The removed row's property still sits in tvExtended, but there is nothing that can put it back in the grid. My fix is to re-enable only acAddRow on that path, gated on extendedLeaf, since adding needs a chosen leaf property. I would rather do that than keep the grid visible with no rows. An empty grid would leave a header row with nothing to act on, and hiding it is the existing, intended behaviour.

The new test opens the Captions translations, goes to the Extended tab and checks that there is exactly one data row. It removes that row after confirming the dialog, then asserts that the grid is hidden and that ExtendedTranslations has a count of 0. Next it selects the same property's node in tvExtended and executes acAddRow. It asserts that the grid is visible again and that its first column holds just that property. Finally it closes without saving.